When the program quits, it releases the device's Wi-Fi and then disconnects. If a keep-alive ping is in flight at that moment and the device answers it late, the release may never reach the device before the session ends. The device would then be left holding Wi-Fi it should have given up, or the quit could run long or raise an error. The release must still arrive exactly once, the release and disconnect together must stay within their usual time budgets, and no device or fatal error may be reported.

On quit the manager calls wifiRelease and then disconnectDevice, one after the other. Pings run on the same command queue at pingIntervalMs. So a release that arrives while a ping is waiting for its pong has to wait its turn. The risk is that the ping holds the queue and the disconnect comes right behind the release. The session could then be torn down, or the release given up after queueLockMs/queueWaitMs, before the record is ever sent. The neighbouring test already covers the other side of this: a ping that loses the device drops the command waiting behind it. What is missing is the case where the ping succeeds, only slowly, and the command behind it must survive.

I want this pinned down in the manager core tests under realistic conditions. I take the fast rig timings but put back the real pingIntervalMs, so pings come at the program's own period. I hook NETCOM_REC_PING in the simulator and wait until a ping has gone out, using a shared atomic flag because the handler may run off the test thread. A separate thread then sends the pong 1.5 s later. I call wifiRelease and disconnectDevice back to back and time them, and join that thread before checking anything so the simulator reference stays valid.

The checks are these. Exactly one NETCOM_REC_WIFI_RELEASE request arrives. sessionForTesting() is null afterwards. The elapsed time stays under the real queueLockMs + queueWaitMs + disconnectWaitMs plus 500 ms of slack; I use the default DeviceTimings there so the bound matches what a user would wait. After a short settle, neither deviceError nor fatalError has been emitted. If the manager fails any of these, the queue's waiting or disconnect ordering probably needs a look.